The duplicate files search can only match files on name, size, modify date/time and type (criteria 0 to 6). Two files with identical contents but different names or dates are missed, and same-named files with different contents are reported. Users want a "Same contents" criterion that reports files equal byte for byte, with the same line layout and key handling as the other duplicate criteria.

Right now this file sizes everything by kMatchCriteria. kKeys has exactly seven entries. stripPath clamps the criterion to 0 through kMatchCriteria - 1, so any criterion of 7 would quietly fall back to criterion 6, "Type and modify date/time". layoutOf returns kLayoutA for criteria up to 2, kLayoutB up to 5, and kLayoutC for everything else, so a content criterion would land on C. The header now defines kContentCriterion as 7 and kAllCriteria as 8. The scan code sends criterion 7 to a content comparison that gathers runs of lines with equal sizes.

So the content criterion needs a row in kKeys. Its key is only field 1, which in this line is the size, since the sorted lines begin with the size text. That keeps equal sizes together, and the byte comparison does the rest. I also send it to kLayoutB through an explicit equality test. I don't extend the range check, because criterion 6 must still get kLayoutC. kLayoutB is probably the layout that leads with size, like criteria 4 and 5, though that is worth checking. The array size and the clamp bound both change to kAllCriteria.

Other code that takes 0 to 6 as the limit still needs a look, for example the CLI --match check and the criterion menu. A test should show that stripPath with criterion 7 keys only on size. It should also show that lines of equal size but different names share a key, that criterion 6 still uses kLayoutC, and that out-of-range values still clamp to a valid row.